Two tests in the SQLite column-type suite need tidying. In ComputedDecimalsReportTheScaleSqlServerWould, the date aggregate MAX(dia) comes after MAX(taxa). I want it to sit directly after the DISTINCT sum, so a date column lands between two decimal columns and any type or scale carried from one column to the next would show up. In ValuesFollowTheColumnType, the expected-cells literal has lines that run past the formatter's column limit and should be reflowed. What each test checks must not otherwise change.

The scale test builds a table of rows from column expression, expected DataType and expected scale. It probably runs each expression against the venda table and checks what the SQLite layer reports. The order today is the DISTINCT sum of valor (Numeric, 2), then MAX(taxa) (Numeric, 4), then MAX(dia) (DBDate, 0), then the COALESCE of AVG (Numeric, 6). I swap the second and third entries, so MAX(dia) follows the sum and MAX(taxa) follows the date. Each entry keeps its own expected type and scale, so the swap changes no expectation. It only changes the sequence of neighbours. If the expressions are joined into one SELECT, column positions move too, and the assertion loop probably walks rows in the same order. I need to confirm it pairs each result with its entry by index and not by a hard-coded position. After the swap, a Numeric scale of 2 leaking into the date column, or a scale of 0 leaking from the date into MAX(taxa), would fail the test.

I also rewrap the row pairs so that each source line still holds two entries and stays within the limit. I am not splitting the table into one entry per line, because that would lengthen the test with no gain.

In ValuesFollowTheColumnType, the CellStore literal for results[0].cells has lines that are too long. I move the break so that DateValue("2001-10-13") begins a new line, and the later lines shift to match. The values and their order must stay exactly as they are, from Variant::Long(2147483647) through Variant("x"), including the three nulls and the non-date strings "não é data" and "2001/02/30". Any slip there would quietly change what the test pins down, so I will compare the cell sequence token by token after rewrapping.